The NTFS test that runs an indexed scan and compares it with what was written and deleted has two single-line `if` statements that call gtest `EXPECT_*` macros without braces. These trip compiler dangling-else warnings and break warnings-as-errors builds. The test should build cleanly with its assertions unchanged.

In the indexed-scan test, two checks sit under braceless `if` statements. One checks that the entry's "size" matches the recorded size when the entry is not a folder. The other checks that every path without "/$" is one we wrote. gtest's `EXPECT_EQ` and `EXPECT_TRUE` expand into an if/else construct. Putting one straight under a braceless `if` is the classic dangling-else shape, which GCC and Clang flag under -Wdangling-else. The `<< path` streaming on the second check relies on that same else branch.

I could silence the warning, or rewrite the condition as an early `continue`. Adding braces keeps the logic exactly as it is and matches how gtest recommends using its macros, so I'll add braces. Nothing else in the test changes. The `continue` for non-deleted entries and the image hash check are untouched. The test keeps asserting the same things, so the only thing to confirm is that it still compiles without warnings and passes.